The journal benchmark measures only the normal postings journal. It checks two things: how fast it opens at the last row, and PageUp speed. The quantity journal by ident number (K_IDENTBUCH) has its own statement and window, and nothing measures it. On a big table it could be slow to open or slow to page and no one would notice. The benchmark should hold the ident journal to the same two targets. Opening it on many postings should take at most twice as long as opening it on 1,000. PageUp over 10,000 rows should reach at least half the speed of a raw paged table on the same select. A miss on either target should fail the run.

Today the benchmark fills a big and a small client database with normal postings through one server-side EXECUTE BLOCK, then refreshes index statistics. It builds a Journal helper that wraps a JournalData on a TsTable. It reports the open-at-last-row ratio and the PageUp rate against a raw paged table, plus a sparse tab and a "Datum" sort that are only reported. The exit code depends on openRatio <= 2.0 and paging >= 50.0. The ident journal runs on JournalData too, but with its own configuration, so its window and statement are never exercised here.

I want the same two figures for the ident journal, so I need ident postings in bulk. I'll write a fill function modelled on the existing one. It inserts one K_LEISTUNG activity and one IDENT row ('1001' on cost centre K100). Then an EXECUTE BLOCK inserts `rows` K_IDENTBUCH rows with HERKUNFT 'M', dates spread over 2024 via mod(:i, 365), a month built from mod(:i, 12), IDENTNR 'I1001', and varying quantities. I leave JOURNALNR as 0 and expect the triggers to number the rows and write the kind-I quantity row. That is how the normal fill relies on the derivation triggers, though I should confirm the ident triggers really assign JOURNALNR. Afterwards I set statistics on K_IDENTBUCH_KEY and K_IDENTBUCH_JOURNALNR_DESC, so the optimizer sees the fresh data, as the normal fill does for K_BUCH_FENSTER_DESC.

For the journal itself, I'd rather not duplicate the Journal struct. It gets a `bool ident = false` parameter. When the flag is set it passes vamo::postings::ident::identJournalConfig() to the JournalData constructor, which means including IdentRules.h. The default keeps every existing call site unchanged. A separate IdentJournal struct would copy the defs and datamodule setup for no gain.

The raw comparison table needs the same shape of select the journal issues. I'll use "select * from k_identbuch where herkunft starting with :herkunft order by journalnr" with herkunft = 'M', Bufferchunks 60 and Locking off, mirroring the existing raw table. Then I call pageUp over 10,000 rows on it, reopen the ident journal, and page it too. The ratio gets the same guards already in use: std::max on the small open time (0.001) and on the raw rate (1.0), so a degenerate timing can't divide by zero.

Edge cases. The ident fill runs after the normal fill on the same big and small databases, so the normal postings are still there. That is fine, since the ident journal reads its own table. The small database gets exactly 1,000 ident postings, matching the ratio's baseline. If `rows` is below 10,000, PageUp simply stops at the top, as it already does for the normal journal. The fill time is printed separately, so the build cost doesn't blur the open figure. I'll also extend the header comment to describe the new measurement.

The final condition must include identRatio <= 2.0 and identPaging >= 50.0, so a slow ident window makes the benchmark print "TARGET MISSED" and exit 1. Correctness is covered by the IdentJournal keyboard tests, such as a typed posting being stored. This benchmark should pin down only the two performance bounds: open cost that doesn't grow with table size, and PageUp at least half the speed of the raw select.